An MCI "play ... wait" on a clip does not block the caller until the clip finishes. A program that relies on waiting for a video to end before it continues runs ahead. The wait should end when the clip reaches its end, stops, or its player shuts down.

Each Clip today has a mutex and the flags stopping, ended and atEnd, which the event loop thread and Ended set. Nothing lets another thread sleep until those flags change, so Play cannot honour "wait" without polling. I am adding a std::condition_variable, endedOrStopping, next to the flags. It pairs with clip->mutex so a waiting Play can sleep until ended or stopping turns true. Ended already sets ended under the lock, so it only needs a notify_all after the lock is released.

The easy case to miss is MPV_EVENT_SHUTDOWN. The event loop currently just returns on it, and a waiter would then hang forever. So shutdown must also set ended under the lock and notify before returning. Stop and Close set stopping, and they probably need to notify too. I still need to check how Play waits and where stopping is written. Tests should cover three paths that each release a waiting play: playing to the end, stopping from another thread, and a player shutdown.